When a proxied request names a host and the DNS lookup can't even be started, for example because no resolver request record is available, the client waits forever for an answer that never comes. Such a failure should end the request promptly with a DNS failure.

Right now conn_choose_server only guards against engine()->dns being null, and in that case it ends the request with CONN_DNS_FAILED. Otherwise it calls sockets_dnslookup and trusts that the callback will run. But sockets_dnslookup also returns silently when dns_alloc_request yields nothing. In that case conn_dnslookup_cb never fires and the connection hangs. I could duplicate the allocation check in the caller, but the sockets layer owns that knowledge. So I'll have sockets_dnslookup return 0 once the lookup has started, and -1 without any callback when there is no resolver or no request record. The header comment will say so.

The caller then drops its own dns check, since the return value covers both cases. On failure it sets c->error to ENOMEM and finishes with CONN_DNS_FAILED. One consequence is that the trace line now also prints before a lookup that fails immediately. The sockets test should pin -1 with zero callbacks when no resolver is configured, and 0 for a literal lookup that later yields exactly one callback. Any other callers of sockets_dnslookup probably deserve a look too.